The recent-file list should show each file with enough of its folder to tell apart files that share a name. Full paths are often too long for a menu. It should show a short form instead: the home folder abbreviated, the middle of long paths left out, and the file name always kept whole.

The path helpers here split a path into its folder, name and extension, but nothing yet produces a short display form. I am adding one declaration beside them, taking the path, the home folder and a character limit, and including cstddef for std::size_t. Home becomes "~" only when the path is the home folder itself or continues with a separator after it. That way "/home/anabel" is not treated as lying under "/home/ana". A trailing separator on home is accepted, and an empty or root home is ignored. If the result is still longer than the limit, I keep the first folder ("/work" or "~"), put "..." after it, and add back the last folders one at a time while they fit. I do not simply show the name, because the folder is the point.

The limit counts UTF-8 characters, not bytes, so folders like "ñandú" are not over-trimmed. A name that alone exceeds the limit is returned unchanged, not cut. The tests should pin down all of these cases. Where the recent-file menu builds its labels still needs a look so that it calls this.